The main window's element menu, the one that pops up over a diagram element, is not reachable the way the main menu is. Code and tests can look up a main-menu entry by name such as "mnuAddLast", but not the element menu's entries, and no menu at all can be looked up by name. The element menu's entries should be found by name in the same way as the main menu's. The menus themselves, including the element menu under "mnuOpt", should be findable by name too, so every window and test reaches them uniformly.

At present createMenu builds mnuMenu and its submenus. It records each action and each submenu's menuAction in m_actions, which menuAction(name) then reads. The QMenu objects themselves are recorded nowhere, and the element menu is not created here. popupAtCentreOf takes raw pointers, and cmdMenu_Click passes it mnuMenu and cmdMenu. frmMain is now becoming an EditorContext that hands out elementMenu(), and the tests already call f.w().action("mnuAddLast") in place of menuAction. So the lookup has to cover the element menu as well, and menuAction and popupAtCentreOf go out of this file. The new accessors and the reference-taking popup are probably declared in the header and defined elsewhere.

I am adding an m_menus hash and recording mnuMenu and every submenu in it by object name. At the end of createMenu I build m_elementMenu as an ElementMenu over *m_workspace, register its menu under "mnuOpt", and copy its actions into m_actions. I merge them into the one table so that a single name lookup serves both menus, and I do not make callers ask the element menu separately. A name collision would silently shadow an entry, so each element-menu action copied into m_actions asserts that its key is not already present.

Tests should check three things. Element-menu entries are found and triggered through the window's action lookup. "mnuOpt" resolves to the element menu's QMenu. Main-menu submenus are findable by their names. I still need to check that ElementMenu's action names really are distinct from the main menu's, or the assert fires in debug builds.